Country code lookups run thousands of times per game day. Most of them happen while a country walks its diplomacy map in code order, and each one is a full search. The per-tick arrival checks also do more work than they need to. Simulation days should get cheaper without any change in outcomes.

Right now getCountry(code) goes to the countries map, or compares packed keys from countrykeys. Either way, every call starts from nothing. The diplomacy loops in updateDiplomacy, getSupporterList, attack and attackZUNO call it once per entry, and they visit codes in the same sorted order that buildCountries uses for countryorder and countrykeys. So I'll add an overload that takes a hint by reference. It checks the code at the hint first, comparing bytes directly against a new countrycodes vector, because that costs less than packing the code. If that misses, it packs the key and scans around the whole ring, starting at the hint. On a hit it moves the hint past the match, wrapping to zero at the end. Codes longer than MAX_KEYED_CODE, or an empty world, go to the plain lookup. Callers only need to declare a local hint.

getTime moves inline into the header. retireArrived reads it once and skips any item that hasn't arrived and isn't yet past its endtimestamp. Tests should check that the hinted lookup returns the same country as the plain one for codes in order, out of order, wrapping around and unknown.